The headless backend counts Presents per window but does not keep which parts of the image each Present said had changed. Tests therefore cannot check that the core reports a few tight, non-overlapping boxes around separate groups of drawing, instead of one box around everything. Tests need to be able to read back the changed boxes from the last Present for a window.

Today the headless backend's Present does one thing: it bumps a per-window counter, and the header exposes that count through Presents. The Frame's changed region is thrown away. That region is changedX/Y/Width/Height plus, now, changedBoxes with changedBoxCount. Without it, a queue test cannot assert what the core told the display to redraw. I'll declare ChangedBoxesPresented(HWND) next to Presents, returning a vector of zplat::Area, which is why this header now includes platform/backend.h. The backend keeps the boxes from the last Present per window.

The value has to match what a real backend would redraw. A non-positive changed width or height means the whole image. A count of zero with a valid hint means the single hint box. Otherwise it is the listed boxes. The stored boxes must be erased on DestroyNativeWindow and on Reset, just like presents. A window with no Present yet gives an empty vector. The test should check several things: a new window gets its full client area, distant dots give separate boxes that don't overlap, and a close row gives one box. More groups than boxes should cap at kChangedBoxes, with every drawn pixel still covered.